Three expectations in the POSIX support command tests are laid out in a way the project's formatter would not produce. They are the long EXPECT_EQ comparisons on console output and one expected-message string in the case table. A formatting check or a format-on-save rewrites them, which leaves noisy, unrelated changes in later work on this file. I want these statements laid out the way the formatter wants. The tests must keep exactly the same behaviour and the same expected text, so that the file stays clean under the formatter.

The test that keeps a file whose read would wait as unreadable checks console.out against a long concatenation. That concatenation is indented past the start of the second argument of EXPECT_EQ and runs past the column limit. The test for a preset folder that cannot be entered has the same pattern. In the case table of FilesLeftAsideAreReportedAsTheRealRunMeetsThem, the expected message for "a name too long to be moved aside" is broken earlier than it needs to be. The "%k userpresets/" + tooLong piece and the "could not be deleted" literal fit together on one line. None of this changes what runs. It only means the formatter disagrees with the layout, so the file probably gets rewritten the next time someone formats it.

I keep this to layout and make sure every string piece stays byte-for-byte identical. That covers the "would keep"/"kept" ternaries, the std::string(...) that starts the concatenation, the convert prefix, and the trailing newlines. Reordering or merging the literals could change the expected output without anyone noticing. In the first test the expression no longer fits after the first argument, so the formatter breaks right after EXPECT_EQ( and puts console.out on a line of its own. The continuation is indented beneath it. In the folder-permission test, console.out stays on the first line and the concatenation wraps under it. In the case table, only the first line of the string joins up, and the tooLong.substr continuation keeps its indent.

I don't restructure the tests, for example by pulling the expected strings into named locals. That would read better, but it is a larger change than reformatting, and it risks mixing behaviour edits into what should be a pure layout pass. No new test is needed. The existing tests should still pass unchanged, since they compare the same concatenated strings. Running the formatter over the file afterwards should produce no further changes.